The benchmark runner has no measurement of what a save costs under --watch, when the game is loaded again beside the running one and the checker's warnings are printed. Load time is benchmarked only as a fresh process, so a slow reload, which is what someone editing a game waits on with every save, would go unseen. I want a reload case in the runner's table, selectable with --only reload, listed in the usage text. It should report the median reload time against the same game's first load in a fresh process, with a target of 500 ms at most. The quick mode should stay quick.

Today the runner has cases for load, shared, frame, click, startup and pacing, and each is a member of Benchmarks that is dispatched from a name table in main and filtered by options.wants. None of them exercises --watch. A save under --watch loads the game again next to the running one and then runs the checker. Because the checker is now given what the engine has just decoded, it can skip decoding those files again, and that is the path I want measured. The usage string appears twice, in the header comment and in the parse error, and both need the new name.

I'll follow the load case's shape. I write a document with workload::writeDocument into a case directory named after N, with N being 10000 normally and 100 under --quick. For the baseline I run the engine's "load" mode in a child process. I then run a "reload" mode that loads once and reloads a given number of times. From that run I take first_ms from the first result and reload_ms from each later one. That child mode lives in the engine's benchmark entry and still needs adding there with exactly those keys. Running the two children alternately in each round matches how the rest of the runner pairs engine against bare runs. One unmeasured first pair warms the page cache with the images, so the first measured load is not paying for cold disk reads. Under --quick there is no warmup, one process and one reload, so the case stays cheap.

Timing a reload inside one long process with more samples would be possible, but each process gives several reload samples, four in the full run. Five processes give enough for a median without inflating the total time. Reload samples from every process are pooled into one median. The row compares that median against the median fresh load, and the ratio column carries reloadMs divided by the load median. The target column reads "<= 500 ms", and "met" is yes when the median is at most 500.0. The first load under --watch, which includes the checker's warnings, is not the reload itself, so it goes into the notes rather than the table. A per-process note records first, watched and last reload times so outliers are visible.

There are edge cases. If the child printed only its first result, the reload vector would be empty, and median of an empty vector must not be trusted. With reloads fixed at 1 or 4 that should not happen, but the engine-side mode has to honour the count. The warmup iteration still runs both children and discards them, which is intended.

A test run should check that --only reload alone produces exactly one row named with N. It should also check that --quick finishes with N=100 and a single reload, and that the JSON keys first_ms and reload_ms match what the engine's reload mode emits.